The test that checks each integration entry lands in the registry view matching the build (EntriesLandInTheViewOfTheBuild) is unreliable. It installs without the shell extension module, so the extension's class key is never written and the "present in own view" check cannot pass. It also leans on the access flags of the asking process to find each view, and its failure messages name only the logical path. I want it to assert where each entry really sits in the registry's own layout, with messages that name that exact location, so a failure shows what went wrong.

Today the helper InView opens a path under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE plus a view flag. The test picks KEY_WOW64_64KEY or KEY_WOW64_32KEY as "own" or "other" from sizeof(void*). Each entry is one logical path, and the redirector decides where that path resolves in each view. The expected location is never written down, so a failure reports only the logical path and a note that it was also found in the other view.

There are two problems. First, the test calls Install and then Integrate without putting qyxext.dll in the folder. The extension's class is registered only when its module is present, so the CLSID entry is probably never written and its EXPECT_TRUE fails for a reason unrelated to views. The fix is to write a stub module, a file holding "MZ", into the install folder before Integrate runs. Second, asking through view flags makes the check depend on how the redirector maps the calling process, not on where the data actually ends up.

I prefer to spell out the physical path for each view and always open with KEY_WOW64_64KEY, so every path is read as stored. The 32-bit view then sits under Software\Wow6432Node for the Uninstall and Approved keys, and under Software\Classes\Wow6432Node for CLSID. The test states exactly where each entry is expected to live, and failure messages can print that path. Keeping the per-view flag and only improving the messages would still leave the result hidden behind the redirector. So the helper becomes Present, taking a std::string path and an optional value name, with a comment explaining the path convention.

The entry table gains two path fields, view64 and view32, next to the value name and the perView flag. For the shell open command under Software\Classes\Bramix, both fields are the same path and perView stays false, because Windows shares that key between views. Only the "present in own view" check applies to it. For the per-view entries, the test chooses own and other from build64 and expects absence at the other path. The Approved entry still checks the kShellExtClass value, not the key, since the Approved key itself may exist in both views anyway.

One edge case needs a look. On a 32-bit Windows, Wow6432Node does not exist, so a 32-bit build's own path under it would not be found. The test already skips the 9x family through IsNtFamily. I should check whether something else keeps this test off 32-bit NT, or whether it needs a skip there too. I also need to make sure kShellExtClass is the string form of the class ID that Integrate writes, and that the stub module is enough for Integrate's presence check, which probably looks only for the file.

The test should pin down that every entry exists at its own-view physical path, that each per-view entry is absent at the other view's physical path, and that the shared command key is found at its single location. The messages should name the exact path checked, plus the value if any.